Two gaps in the access layer of the host's HTTP API. First, once someone has signed in, a state-changing request that carries their session cookie is admitted even when another site's page sent it. Only the admin routes refuse such requests today, so every other route needs the same refusal, answered in the same form those routes already use. Second, sign-in accepts password guesses at full speed. Repeated failures on a name or from an address should be slowed and, past a point, refused. The real owner of a name must never be locked out by someone else's failures.

Today `admit` calls `identify`, which tries the API key from the header, then the query, and then the session cookie. It returns only an `IdentityPtr`, so `admit` cannot tell how the caller got in. `Gate` exposes the key, the cookie, the client host and the Host header, but not Origin, Sec-Fetch-Site or the request scheme. `Refusal` has only a status and an error string, and the binding probably always answers it under "error". On the sign-in side, `login` calls `r.authenticate()` and throws 401 on failure, with nothing counted or delayed.

The cross-site check only makes sense for the session cookie. That is the one credential a browser attaches on its own to whatever page asks, while a key has to be supplied deliberately. So I'll have `identify` return the identity together with a by-session flag, and run the check only then. The admin module already has `same_origin_allowed` over an `Origins` struct. I'll fill that struct from three new `Gate` methods (`origin_header`, `fetch_site`, `scheme`) and the Host header, rather than write a second set of rules that could drift from it. The check goes after identification and before the role check, so the refusal can be audited under the caller with `kCrossSiteDetail`. The admin routes have always answered this refusal with "detail". So `Refusal` gains a `key` member that defaults to "error", which leaves every existing refusal unchanged, and only this one sets "detail". The binding then has to build the JSON member from `refusal.key`. It also has to implement the three new Gate methods over the request.

For guessing, I want two different counts. Failures per user name only ever produce a wait, capped at `max_delay`. That way someone failing on a name slows the next attempt but never shuts the owner out. Attempts per address are counted when booked, before the password is judged. Each booking gets the next slot after the previous one, so firing attempts at once gains nothing. If an address is booked more than `max_queue` ahead, it is refused with a retry time. A success clears its name's count but takes only its own attempt off the address, because otherwise an attacker's own valid account could reset the address. The delay is free for the first `free_failures` counts and then doubles from `first_delay`. Counts lapse after `forget_after` seconds of quiet, and `max_keys` bounds the maps, with stale entries going first. The throttle holds a mutex, probably because sign-ins may be judged off the event loop while others are booking.

Beyond the header, `login` needs the throttle, the attempt and the time. It should record a failure, audit the failed sign-in without letting an audit error change the 401, and record success before opening the session. A refused booking becomes a 429 carrying the rounded-up retry time.

The edge cases I care about: a session POST with a foreign Origin, a DELETE with no Origin, and a PATCH with the opaque "null" origin are all refused. Sec-Fetch-Site "cross-site" is refused even without an Origin. A matching Origin against the Host is admitted, and so is "same-origin" from Sec-Fetch-Site even when the Origin looks foreign. Reads are admitted. A request with a valid key is admitted even if it also carries a cookie.

The test should table exactly those cases against one route. For each refusal it should check 403, the "Cross-site request refused" text, `key` equal to "detail", and a single audit row naming the user and address. The fake gate needs the new overrides. The existing identity-order test, which issues a cookie DELETE, needs a same-origin fetch header or it would now be refused. Separate tests should pin the doubling up to the cap, the queued booking and refusal per address, and what a success clears.